When a cursor design selects one of the built-in animations (for example "anim": "Rainbow"), rendering fails with "Built-in animations are not available yet". Applying such a design should produce a working animated cursor file containing every frame of that animation.

In render_design the checks run in a fixed order. Pixel art goes first, then motion, which still fails. Image shapes come next, and after them any design with an anim set returns a failure. So a plain settings file choosing a built-in animation never reaches the shape path and cannot be applied. I'll replace that one failure with a call into a new built-in animation renderer in the anim module, next to render_pixel_art. I'll pass it the selected anim value plus the whole design and the scale, so it can reuse colour and size settings. I'm keeping the check's position, which means image shapes still take priority over anim. Motion stays unimplemented.

Besides the renderer itself, the sheet tool needs an "anims" kind. Since these animations are long, each strip keeps every other frame once a design has more than 12. That kind defaults to scale 2 and one column. A command-line test should apply {"anim": "Rainbow"}, check that animated.ani exists, and confirm the strict ani-info reader reports 24 frames.